Plugins that build an MSelectionList by name can read the stored strings back, but they cannot turn an entry into an MObject for the matching scene node. Code that follows the usual Maya pattern of adding a name and then fetching the dependency node fails today. Retrieving the node for a given index should work and report failure cleanly when the index or name is bad.

Right now MSelectionList keeps only strings in items_. The add overload fills items_ from a match string, skipping duplicates, and getSelectionStrings hands those strings back. Nothing maps an entry to a host node handle, so the common Maya idiom of adding a name and then asking for the MObject has nothing to call. I'll add getDependNode(index, depNode) to the header and the implementation. It looks the name up on demand in the scene graph through SessionAccess::data and findExact, and fills depNode with QbHostAccess::setPointer using the session's handle for that node.

I resolve the name at call time rather than storing node ids in add, so the list stays a list of strings. That also covers a node that has been deleted or renamed since it was added. An index at or past items_.size() returns kInvalidParameter. So does any lookup that doesn't find exactly one node, whether zero or ambiguous, and depNode is left untouched in those cases. A test should cover a valid single match, an out-of-range index, a name whose node was removed after adding, and ideally a name that matches more than one node. The session_data include is needed for SessionData.